Opening a device folder with thousands of files makes the interface stutter. The scan of the folder already runs off the UI thread, but everything done with the result afterwards does not: hiding the files that do not belong in the listing, checking that every file's status could be read, building the items to show and, in the older listing, sorting them newest first. For big folders this is noticeable pause time on the UI thread. Both device listings should hand the UI thread a finished list, with the same filtering, errors, paths and order as now.

Right now both device branches await device_tree::listFiles, which scans the folder on a worker and returns a QList of FileEntry to the UI thread. From there filesInFolderDesktop removes ".keep" and builds items with itemsOf, without metadata. listFilesInFolder removes every name for which hiddenInOlderListing is true, throws "Cannot read the status of " plus the directory and file name when an entry has no modified time, builds items with hasMetadata set and collects sort keys, then calls sortNewestFirst. All of that after the scan is linear or n log n work on the UI thread, repeated on every listing.

The cause is only where the work runs, not what it does. So I want one synchronous function that does the whole chain for a device folder, scan included, and a small coroutine that runs it through device_tree::onWorker and returns the finished StorageItemList. A flag tells the two listings apart: the older listing hides more names, demands a status for every file, marks items as having metadata and is sorted; the desktop listing hides only ".keep" and keeps the file system's order. That also lets itemsOf go away, since its only job was this item building. I could keep listFiles and just move the post-processing into a second worker hop, but that costs two thread round trips and still returns a bare file list nobody needs on the UI thread. Better to make scanFiles itself the public, synchronous entry point, documented as meant for a job on a worker, and drop listFiles. Any other caller of listFiles in the project still needs a look before it goes.

The status check now throws inside the job, on the worker. I have to confirm that onWorker carries an exception from the job back to the awaiting coroutine, so that listFilesInFolder's existing catch still sees the same Exception and message; if it does not, the error would be lost or end the program. The result travels back through a shared_ptr captured by the std::function, the same pattern the other worker jobs use, and is moved out after the await so the list is not copied.

In the cloud branch of listFilesInFolder every sort key was zero because no item has a time before its metadata arrives. Sorting by all-equal keys should keep the listing's order if sortNewestFirst is stable, which I should confirm, so that call and the sortKeys vector can go, with a comment saying why the order stands. The device branch then sorts on the worker, so the shared sort call at the end disappears.

The declaration in the device tree header changes from the coroutine listFiles to the synchronous scanFiles, and its definition moves to where listFiles was, unchanged in behaviour: plain files only, links skipped, directory created when missing, modified time, size and sort key filled only when the time is valid. The benchmark program is worth adjusting alongside so the listing steps can be compared, for example by prefixing its output lines so they are easy to pick out.

A test should pin down that the desktop listing hides ".keep" and nothing else, keeps item paths relative to the root including the empty-root case, and leaves hasMetadata false; that the older listing hides its names, sorts newest first, sets hasMetadata, and still raises the "Cannot read the status of" error for a file without a status; and that the cloud listing keeps its order. The benchmark's longest pause for the listing steps is the measure of whether the UI thread is actually freed.